With the simulated set-up on "automatisch", the terminals follow only the calibration page's sweep. When "Kal. offen" or "Kal. geschlossen" is pressed on the measuring page, the simulated terminals are not wired for that step, so the stored reading does not match the step. The terminals should follow these steps too, and go back once the reading is stored.

Today the simulation page gets the calibration page itself as the thing it asks whether a sweep is running and which mode is selected. So it only knows the calibration page's sweep. The measuring page keeps `pending_correction_` while "Kal. offen" or "Kal. geschlossen" waits for a reading, but nobody outside can see it, and it announces nothing. I want the measuring page to emit `correction_started` in `begin_correction` and `correction_ended` once the step is over in `try_correction`. It should also make `pending_correction()` readable from outside. The window then becomes the `tcalibration_progress` for the simulation page: `sweep_running` is true while either the sweep runs or a correction is pending, and `selected_mode` prefers the pending correction's mode. This is better than having the calibration page poke into the measuring page, because only the window knows both pages.

Both signals go to `follow_set_up`, so `apply_set_up` runs again at the start and at the end of a step. One ordering matters: `begin_correction` has to set `pending_correction_` before it emits `correction_started`. Otherwise the set-up reads the old state. If the display is stopped, `try_correction` runs straight away, so the wiring goes on and off at once, and that should still work. A test should press "Kal. offen" in automatic mode and check that the terminals are open while the reading is taken. It should also check that they return to normal after the step, whether the reading was stored or rejected.